The fine encircled-energy curve is too coarse near the core of the point image. It treats each sample as flat, so where the light changes quickly inside a sample the curve comes out stair-stepped and the radius for a given energy fraction shifts with sampling, not with the optics. I want a smoother, more faithful curve that resolves the bright centre well without making the wide outer region any slower. It should also divide by the image's energy figure, in both the fine and rough measures. Tiny images should give an empty curve rather than fail.

Today ComputeEncircledEnergy walks every sample in a box around the centroid. It splits each sample into a fixed 4 by 4 grid of parts, gives each part one sixteenth of the sample's intensity, and drops it into a radial bin at kBinsPerSample bins per sample. Then it accumulates the rings and divides by image.total. The intensity inside a sample is taken to be constant. The bins are a quarter sample wide, so near the centroid, where a diffraction core rises and falls steeply across one sample, the flat model puts energy at the wrong radii. The curve moves in steps that depend on where the centroid falls within the grid.

The fix I want is to model each sample with a local quadratic built from its neighbours. Central differences give gradients gx and gy. Second differences give hxx and hyy, and the cross term hxy comes from the four diagonals. Each part is weighted by the value of that quadratic at its own offset instead of by the sample's flat value. I am not simply raising the fixed part count, which is the obvious knob. More parts of a flat sample still spread a flat value, so the staircase stays. The refinement also costs the same everywhere, including the large outer area where the image is faint and smooth. Instead the part count varies with distance from the centroid: 8 within 12 samples, 4 within 48, and 2 beyond that. Samples farther than reach plus one sample are skipped outright, not just clipped by the bin test. The row factors alongY and slopeX are hoisted out of the inner loop so the extra work near the centre stays cheap.

Using neighbours changes the edges. Rows and columns 0 and m − 1 have no neighbour on one side, so the loop bounds become 1 and m − 2. That only holds up if the frame border carries essentially no light, which should be true for a padded point image, but it is an assumption worth writing down beside the bounds. The early return now needs m of at least 3 rather than just non-zero, since a 1 or 2 sample frame has no interior sample. The quadratic can dip slightly negative in a part on a steep flank. That is acceptable because only the ring sums matter. A sample's parts also no longer sum to exactly its value, because the hxx and hyy terms average to a small positive multiple of the curvature. Over the whole image those second differences should very nearly cancel, so the curve's far end should still come close to the full fraction.

The normaliser moves from image.total to image.energy in ComputeEncircledEnergy and RoughEnergyRadius alike. I need to confirm that PointImage provides energy and that it means the same sum of light these routines count. Every other reader of total probably needs the same rename. I'll also look at whatever calls ComputeEncircledEnergy with small images, since the minimum size is stricter now.

The band table and kBinsPerSample move into an anonymous namespace, with PartsAt choosing the count. That keeps the policy in one visible place rather than scattered as locals. RadiusForFraction above should be unaffected, because the curve keeps the same radius spacing and the same bins-plus-one points.

Tests should pin down a few things. A rotationally symmetric image with a known encircled-energy profile, such as a sampled Gaussian, should match the analytic fraction closely at small radii, and more closely than a flat-sample model would. The curve should rise nearly monotonically and approach one at the reach. The result should change little as the centroid shifts by a fraction of a sample. There should be no visible jump in the curve around 12 and 48 samples, where the part count changes. Images with m below 3, zero energy, or a non-positive largestRadius should return an empty curve.